Several test fixtures build a calibratable virtual camera and then separately install the factory calibration for the same sensor errors, repeating the 320×240 size by hand. I want one call that yields a calibratable camera already factory-calibrated from its own config, so the two cannot drift apart.

Today a fixture calls install_calibratable_camera with a camera, a CalibratableConfig and a scene. It then calls install_factory_calibration_for on the same camera with config.errors and a literal 320, 240. Nothing ties that width and height to config.camera. If a test changes the camera resolution, the factory calibration would be built for the wrong size without complaint. The pairing is also easy to forget. I'll add a helper to the calib camera-calibration header that does both steps. It takes the dimensions from config.camera.width and height, uses chip 1 via the default chip_id, and returns the CalibratableCamera handle so fixtures that keep it still can.

The header needs errors/calibratable_camera.h for the types. The implementation moves the scene in, so it needs <utility>. I'll call install_calibratable_camera first and install the calibration second, the same order the fixtures use now, so their behaviour doesn't change. Then I'll switch the OfflineDecode, CalibrationFromCamera and RecordingCarriesItsDecode setups over to the helper. Their existing tests should still pass and are the real check. A direct test could confirm the installed calibration follows config.camera rather than a fixed size.